The web server is meant never to serve its own files: settings, list files, the user scratch file and the access log. Today that holds only when a request names the file by its real name in the program folder. A symbolic link or hard link under another name, or a /proc path, still reaches them. They should be refused whatever path leads to them.

Right now `ProgramFolder::IsOwnFile` does two checks. First the candidate's file name must equal one of the entries in `kOwnFiles`. Then the `weakly_canonical` form of its parent folder must equal that of `folder_`. Because the name comes from the candidate path itself, anything reached under a different name fails the first check and counts as not ours. That covers a link "www/foo" pointing at the settings file, a hard link, and a /proc/self/fd style path. Canonicalising more of the path would help with symbolic links, but not with hard links or /proc, so names are the wrong key. I'll compare identity instead: stat each own file in the program folder and keep its device and inode pair. A candidate is own exactly when its `st_dev` and `st_ino` match one of those pairs. This becomes a small `OwnFiles` class built from a `ProgramFolder`, with `Contains` taking the candidate's `struct stat`. The `<system_error>` include goes, and the header gains `<sys/stat.h>`, `<vector>` and `<utility>`.

Files that don't exist when the set is built are simply not recorded. That makes it a snapshot: a file created later is not covered until a new set is built. So callers should build it per request. The resolution code can build it lazily, only once something has actually been found and stat'd. Callers of the old `IsOwnFile` need moving to the new interface and still need a look. Tests should pin down that a symbolic link and a hard link to the settings file under other names are refused. They should also check that an ordinary site file is still served, and that a missing own file causes no error.